The launcher entry always offers "Revert to Previous Version", even on a fresh install where no earlier copy is kept, so picking it only produces an error. The revert should appear in the launcher only while a previous copy actually exists, and disappear again after a revert.

When the desktop entry is written, `installDesktopIntegration` lists every action it is handed. Registration probably passes the full action list, which includes `revert-update`, so the launcher advertises a revert that answers with the nothing-kept error until an update is kept. My plan is to register with only show-test-message, settings and quit. The entry is then refreshed when a kept copy appears or goes away. The refresh rewrites the entry only if it starts this copy's program and its listed actions differ. It never creates an entry and leaves the D-Bus service file alone.

This test checks the activation file of a freshly installed app. Its expected `Actions=` line therefore becomes `show-test-message;settings;quit;`. The settings and quit groups and their exec lines with `--action` still have to be present. The refresh rules (no entry is created, another copy's or a user-written entry stays untouched, the revert item is added and later dropped) belong in the desktop-integration tests. The rollback end-to-end test covers the entry changing as an update is kept and then reverted.